Counting and reading a multi-tooth file loads the whole file into memory, and refuses it outright when about one and a half times its size is not free. Large files are refused, or use far more memory than they need. The count should go through the file with a small, bounded amount of memory, and the read should fetch each tooth's lines only when it parses that tooth. Separately, a file that is not a multi-tooth file, such as a one-line file of another kind, is silently read as one tooth. It should be refused instead, naming the file and the line.

Today `WholeFile` checks `kCountBytesPerFileByte` (1.5) times the file size against the free memory. It then allocates a buffer the size of the file and fills it in 1 MB pieces, side by side. `CountToothFile` scans that buffer in pieces ending after a line feed and stores the text in `count.text`. `ReadMultiToothFile` takes its tooth blocks from that text, or calls `WholeFile` again when the text is empty. So memory grows with the file, and the text stays alive for as long as the count does. Nothing that follows needs more than one tooth's block at a time, plus the per-tooth offsets.

I plan to make the count stream the file through an `ifstream` in 2 MB chunks. Each chunk ends just after its last line end, and the partial line after it moves to the front of the buffer for the next read. Choosing the cut needs care. An LF counts wherever it falls. A CR counts only if it is not the chunk's final byte, because an LF may follow it in the next chunk, and a cut there would split the CR LF pair. If a chunk that is not the last has no line end at all, its line is longer than `LineReader::kDefaultMaxLineLength`, so the count throws the same "line is longer" error it gives now. Within each chunk I keep the existing scheme: pieces of about 256 KB, run through `CountPiece` and `FirstLongLine` in parallel. A running `base` turns offsets within the chunk into file offsets. The check for a last tooth without an end line can no longer look at one string, so I track a `content` flag. An end line resets it, and each chunk's text after the last block start adds to it. Progress is reported in bytes.

The offsets still grow with the number of teeth. I keep them for at most a million teeth and add a `teeth` counter, so `NoTeeth` stays honest beyond that. The read then refuses such a file and asks for it to be split. The memory check is now an estimate: one chunk plus one carried line, plus the three offsets per tooth counted twice, for as many teeth as the file can hold (size/4, since an end line takes at least 4 bytes), capped at a million. The read's per-tooth estimate should also cover the report entry, the `exception_ptr` and the done byte it keeps for each tooth.

In the read, each thread gets its own stream and string buffer, sized in the thread-count callback of `parallel_for`. A small helper seeks to the tooth's `blockBegin` and reads up to its `blockEnd`. A short read means the file has changed, and that error should go through the existing per-tooth fault handling. Before reading any tooth, I compare `file_size` with `count.bytes`, which replaces the earlier check of the held text's size.

Streaming by chunks also shows the silent case in `ParseTooth`. When `nextLine` fails for either parameter line, the code just skips the parameters. That is how a one-line file of another kind, or an end line right after another, turns into a tooth. It should throw a `UserError` naming the tooth's first line and saying the file is not a multi-tooth file. The header's doc comments need updating as well: `ToothFileText` goes away, and the count no longer holds the text.

Tests should cover several things. The count's peak memory should stay small on a large file; with a sanitizer build that peak is probably not meaningful, which the test's guard handles. The line and tooth counts should match across chunk boundaries, including CR LF pairs and lone CRs that fall at a cut. A long line with no line end should still be refused. A one-line file of another kind and two consecutive end lines should both be refused. A trailing tooth with no end line should still count, and blank lines alone should not.